`ladeko put` and `putdir` now upload to a temporary name on the server and rename it onto the target once the upload succeeds. That way an aborted upload never leaves a half-written file in place. Some servers do not allow renaming, and on those uploads fail. Users need a command-line switch, `--direct`, that makes `put` and `putdir` write straight into the target file with a plain STOR. Without the switch, the safe replace-on-success behaviour stays the default.

In the command runner, the `put` branch of `RunCommands` always passes `FtpPutMode::Store` to `client.Put`, and `Put` now turns Store into the temporary-name-then-rename sequence. `putdir` calls `MirrorPutDir` with no mode at all, so its tree walker gets whatever mode it applies by default. There is nothing a user can set on the command line to reach a plain STOR. The options struct now carries a `putMode` that `--direct` sets to Direct, with Store as the default. So I thread that value through: `RunCommands` gets a `putMode` parameter, `main` passes `options.putMode`, the `put` branch hands it to `Put`, and the `putdir` branch hands it to `MirrorPutDir`, which forwards it to `UploadTree`.

`append` stays hard-wired to Append, because `--direct` is only about whether the replace goes through a rename. The STOU case, `put` with one argument, ignores the mode in `Put` anyway. I considered a global switch on the client object instead of a parameter, but passing the mode explicitly keeps `RunCommands` honest about what it uses. The default argument on `MirrorPutDir` keeps other callers working. The flag also has to be added to the valueless-option set and to the usage text. A test should check that with `--direct`, both `put` and `putdir` send a plain STOR to the target name with no RNFR/RNTO, and that without it the rename path is still used.